The deployment code is full of bare numeric exit codes and progress-step numbers, such as 211, 244, 20 and step 6, and nothing tells a reader what any of them means. It also keeps private copies of small helpers: list membership, prefix and suffix tests, making a file executable, the WAIK check, and the per-platform list of helper tools. The run driver duplicates some of the same helpers. The codes and steps should be named in one shared place, and the helpers should live where every module can use them. Every code, message and step value the front end sees must stay exactly the same.

The deploy module returns raw integers everywhere. mapCreatorExitCode turns creator statuses 0, 1/255, 2, 3 and 4 into 0, 244, 241, 242 and 243, and everything else into 255. The staging and burning paths return 211, 212, 213, 216, 220 and 222, and they compare burnCD's result against 235 and 223. reportStatus writes code 20 with a step number taken from a file-local set of kStep constants that runs from 1 to 8. None of this is readable, and the run driver writes the same 20, 101 and 0 codes with its own literal step 0. The front end reads these values, so the meaning belongs in a shared header both modules include. I'll put it in core/codes.h, with an Exit namespace for result codes and a Step namespace holding a Serial type for the progress stage.

I'm choosing named constants over an enum class because the codes flow through plain int returns. They are compared against acquisitionCode results, passed to errorMessage and writeCliError, and mixed with statuses from other modules. An enum class would force casts at every one of those boundaries. Each name has to map to exactly the number it replaces: Success for 0, FileNotFound for 211, CreateFileFailed for 212, UnzipFailed for 213, ModeChangeFailed for 216, IsoExtensionMissing for 220, BurnFailed for 222, DiscNotRewritable for 235, NoSpaceForIso for 223, EnvironmentIncomplete for 210, ZipExtensionMissing for 214, NoApplicableUpdate for 202, and Initializing for 20. I'll check each one against the header, because a single wrong value silently changes what the front end reports.

The private helpers move out. has() and the run driver's contains() are the same function, so both go to core/text.h as contains(), and lowerCase probably goes there too. The startsWith and endsWith wrappers are replaced by std::string's starts_with and ends_with, which assumes we build as C++20. The checks for name.starts_with("novpi") and .exe, and for .xml descriptors, behave the same as before. The has(options.functions, "novpi") test becomes options.hasFunction("novpi"), which Options needs to provide.

The platform-specific pieces belong in the host layer. makeExecutable uses std::filesystem permissions and has nothing to do with deploy logic. isWaikInstalled reads TK_Path_WAIK_Source and checks for Tools/PETools/copype.cmd. deploymentToolNames had an #ifdef _WIN32 returning miniunz.exe, cdrecord.exe and cygwinz.dll. The POSIX host gets makeExecutable, isWaikInstalled and a deploymentHelperPrograms that returns an empty list. The Windows host will need a matching definition returning those three names, so copyDeploymentTools and removeTempFiles keep working there. That file still needs a look.

The same reasoning applies to the _WIN32 block in resolveAgainstPortable. That block builds a drive root from execDir[0], and it becomes a call to volumeRoot(execDir). The POSIX version just returns the separator, and the Windows version must reproduce the drive-letter form. The declarations of these functions have to reach host/paths.h or host.h. Since deploy.cpp no longer uses <algorithm>, <filesystem> or <system_error>, those includes can go. The makeExecutable comment about zips that carry no execute bit moves to the call site next to the creator program, because that is where the reason matters.

For tests, the creator-status table should be written with the Exit names and should still cover 5, 137, 256, 300 and -1 mapping to Unmapped. A separate test should pin the numeric values of the constants themselves, so a renaming can never shift a code. The existing WAIK test should keep passing now that isWaikInstalled lives in the host layer, and it is worth adding a check that makeExecutable returns false for a directory or a missing path.